Showing ".vr2" frames is slower than it should be on x86-64 processors that support the wider AVX2-class vectors, because the mosaic row loop's fast build for those machines runs slower than the plain byte-shuffle build. That machine class should be at least as fast as older ones.

Right now ZORVAT_MOSAIC_KERNEL, with GCC on x86-64 and not clang, marks the row loop noinline and builds it with target_clones for "default", "arch=x86-64-v2" and "arch=x86-64-v3". The loader picks the v3 clone on machines that have it. The pixels are packed three bytes each, so with 256-bit registers the vectorised interleave needs shuffles that cross the two 128-bit halves. That is costly, and the v3 clone turns out slower than the v2 one, which only uses in-lane byte shuffles. The row loop is most of the cost of showing a frame, so this matters.

I could force the v3 clone to use 128-bit vectors or hand-write the shuffles. Simply dropping the v3 target is smaller and clearer: v3 machines then fall back to the v2 clone. I'll update the comment to say why wider vectors are left out, so nobody adds v3 back later. Other compilers and other architectures still get the empty macro. A test should check that the kernel gives the same output as the default build and that it is chosen on v3 hardware.